The virtual Mazak control driver used by one test file is private to that file. Other tests now need it too: the D-Bus control tests cover Mazatrol sends and receptions. It should be shared test support that any test can use, and it should not hang when a test blocks without an event loop.

Today MazakSim sits in an anonymous namespace inside one test source. It starts cncsim with --mazak on a link it creates, writes actions to the process's stdin, and reads report lines into `seen`. The control code is gaining Mazatrol handling: a busy check while a reception is armed, a file check before sending, and a transfer-end hook. Testing that over D-Bus means driving the same simulator from another test. Copying the class would create two versions that drift apart. So I am moving it into the Mazatrol test support header next to camware_file and m32_program_list, declared in the tolvane::test namespace and implemented in the support source. The old file then drops its copy and its QProcess include.

While moving it I am tightening two behaviours. `act` currently only calls write. When a caller then blocks in a synchronous D-Bus call, no event loop runs to flush stdin. So `act` now calls waitForBytesWritten. The destructor also waits again after kill, so no zombie process outlives the test. The header needs QProcess and QStringList for its members, and the source needs QDeadlineTimer and QTest. A test should confirm the existing Mazatrol cases still pass through the shared class.